Playing a chart that sits inside an archive unpacks the whole archive into the scratch folder first, unless real-time loading of archive samples is on. A large or hostile archive can therefore cost a lot of time and disk before anything plays. A leftover scratch copy is also trusted for the next chart of the same archive folder. Instead, each play should take out only what it needs, with a firm bound on how much one play may extract. The player should also carry the chart's format, so that bmson charts and the note view have what they need.

Today the chart record keeps a `SamplePrefix` with three possible forms: the chart's folder, the scratch folder, or archive ">" inner folder when samples come out one at a time. It also keeps the `cArc` wrapper. Beside the record sits the global `LastExtracted`, which outlives the chart. The loader compares it against archive ">" inner folder and reuses the scratch copy when they match. Otherwise it cleans the scratch folder and extracts the whole archive, unless both `RealtimeLoad` and `ArcRealtimeLoad` are set. That cache only makes sense while whole-archive extraction exists. I could keep whole extraction and cap it, but that still spends time and disk on samples nobody plays. So I drop whole extraction entirely. The chart comes out alone, under a budget no larger than `charttext::kMaxChartBytes`, and the scratch folder is cleaned every time.

Samples are then always named inside the archive, so the prefix comment loses its scratch-folder case. The chart needs a record of which members were already taken out before play, keyed by member path, and an `arc::ExtractionBudget` covering all extractions of this play together. Both live in `Chart`, so `chart = {}` resets them for each new chart. An import running at the same time cannot touch them, the same reason the wrapper is kept there. `LastExtracted` goes away, and the test helper `resetPlayer` must stop clearing it.

The same record gains a `Format`, `TicksPerBeat` (48 for BMS, the chart's own pulses for bmson) and a `NoteTable` for bmson notes. It also gains `LaneObjects` for the note view: ticks are measure × 192 + position, and a long-note end sits on key + 40 and closes the key's last begun note. The `chartlength.h` include moves to its new `chart/` home. Tests should check several things. A second chart of the same archive must not reuse a stale scratch copy. Extraction must stop at the budget. A BMS chart read through `readFinished` must keep 48 ticks per beat. Long-note ends must land on their key + 40 channel.